Dashboards on the factory line want hourly run counts, first-pass yield per station and failure reasons straight from the registry database. Today they must write and maintain those queries themselves, with no indexes to support them. The registry schema should gain a new version that provides these read-only figures. Existing databases must upgrade cleanly through init, and the tests must keep passing.

The schema header moves kRegistrySchemaVersion from 1 to 2, and the upgrade code gains a kVersion2 step with two indexes and three views. Two registry tests assume the old number. The "schema newer than the tool" row in FailsClosed expects the error to end in "this program's 1". I build that ending from std::to_string(kRegistrySchemaVersion) so the row tracks the constant and does not break on the next version. The 99 put in first still stays above the current version.

SchemaUpgradeFromTheFirstVersion runs init twice and expects `done` in the output both times. Before now, a database at version 1 had nothing more to apply, so this held. Now the first pass really applies kVersion2. The second pass should find the database current, so I expect `done` on pass 0 and "up to date" on pass 1. That text probably matches the tool's no-op message, which still needs a check. The test still pins the final max(version) in talvek_schema to the constant.